The mass-creation form keeps its own private copies of small widget helpers: a Verdana font builder, a function that names a control and places it at its twips design position, and a function that collects the texts of a list widget. Other forms likely need the same helpers, and copies drift apart over time. I want this form to use one shared set of control helpers that every form can rely on. Fonts, placement and list-item collection in this form must behave exactly as they do now.

Right now the anonymous namespace in the frmMass source defines verdana(points, bold, italic), which builds a Verdana QFont with point size, bold and italic set. It also defines a template place() that sets an object name and a geometry converted from twips through Twips::toPixels, and items(), which copies every QListWidget item's text into a QStringList. None of these depend on frmMass state. They are generic control utilities that happen to live in one file, so other forms that want them would have to copy them again.

My plan is to move them into a shared component header, component/Controls.h, inside a Controls namespace. I will delete the local definitions and pull the namespace in with a using-directive at the top of the file. That way the many existing calls to verdana(...) and place(...) in the form construction code do not need to change. I am renaming items to itemsOf in the shared version. A bare name like "items" is very generic once it sits in a namespace brought in with using, and it could easily clash with locals or members. So the four call sites change: the article and final-name lists in cmdCreate_Click, and the two Combine arguments in cmdCreateList_Click.

I am leaving boldFont, setColor, the auto-sized label helper and setCaptionFont local for now. They are more tied to how this form looks, and moving them is not needed here. I could have put the helpers in a header-only inline namespace or made them static members of a base form. A free-function namespace fits better, because these are plain functions with no state, and place is a template that must be visible in the header anyway.

The shared versions have to match the removed ones exactly. verdana must keep its defaults of bold = false and italic = false. place must still return the same widget pointer type, so chained use keeps compiling. itemsOf must keep the reserve-and-iterate behaviour over a const QListWidget*, so an empty list gives an empty QStringList. I also need to check that the names verdana and place in Controls do not collide with anything else this file brings in through using or its includes. The shared header must include what it needs on its own, including the Twips header, and the build files must list it if headers are tracked there.

For tests, a small unit test on the Controls functions should check three things. place sets objectName and geometry equal to Twips::toPixels of the given values. verdana sets family, point size, bold and italic. itemsOf returns the item texts in order and an empty list when the widget has no items. Beyond that, the form's behaviour should stay unchanged.